The journal records its times in UTC only, so a run shows in whatever zone the reader is in, not at the clock time the station recorded it. Nothing shows when a reading reached the journal later than its Confirm, for example while the journal was unavailable. A file that is not a journal of this program needs its own outcome that leaves the file alone. A run held by another process should name that host and process. Chains begun by an older program, before rows were keyed with the station's key, must still be readable.

Today JournalRun keeps startedAt and endedAt, and JournalReading keeps confirmedAt, all as UTC text. The only helper for reading them back is FromJournalTimestamp. A history viewer therefore has to convert to its own local zone, and a journal carried to another machine shows the wrong wall-clock times. I am storing an optional offset east of UTC beside each time. RecordedTime turns the text back into a QDateTime at that offset, and falls back to local time when the offset is missing. The offsets are optional because rows written before this have none, and those rows must still display. LocalOffsetAt gives the offset to store at write time.

For late writes, JournalReading gets a writtenAt and its offset. writtenLate() is true when writtenAt is set and comes more than a second (1000 ms) after confirmedAt. An empty writtenAt never counts as late, so old rows don't all get flagged. I'm adding a defaulted operator== so tests and readers can compare whole readings.

The ForwardWorker has its own IsClosing helper. I'm lifting it here as IsClosingEvent so the worker and the journal code share one definition of completed, discarded and abandoned. TotalsMatch checks stored mean and deviation texts against the statistics the table computes over the values in single precision. An empty deviation is accepted, since the table doesn't always show one. Rebuilding the numbers through ComputeRunStatistics and FormatRunValue means a stored total only matches if it's formatted exactly as the table shows it.

On errors, I'm adding NotJournal so a foreign file is reported and left as it is. Probably that case otherwise ends up on the corrupt path, which moves the file aside. Claimed now promises the host and process id in its text, so whatever writes it has to supply them. The ChainKeyed event marks the first keyed row of a chain whose earlier rows carry plain hashes, so the reader knows where keying starts. The event text table and its static_assert move to ChainKeyed as the last entry. Tests should cover writtenLate at exactly 1000 ms (false) and just above (true), and with empty writtenAt. RecordedTime needs a case with an offset and one without. TotalsMatch needs a case with an empty deviation and one with a mismatched mean. The event text for ChainKeyed should round-trip.